Nested tuplets in imported MusicXML come out wrong. A note inside a tuplet that sits within another tuplet gets only one combined time modification. The inner and outer levels lose their own ratios, units and bracket placement. Imported nested tuplets should keep both levels so that their lengths add up and they display correctly.

Right now the notation handler table sends only the tuplet element itself to OnTuplet, which checks that it sits under Notations on a note or rest. Its children are ignored. These are tuplet-actual and tuplet-normal, with their tuplet-number and tuplet-type. So the reader never learns each level's own ratio. It only sees the note's combined time-modification, and TupletMember treats that as a single flat tuplet. For a 3:2 inside a 3:2 it would see 9:4, which no single score tuplet expresses.

I am making OnTuplet record a per-level element, keyed by its number attribute, with start and stop. I am routing all four child tags to one OnTupletPart handler. It fills Actual, Normal and the actual unit of the current level. One handler keeps it simple, since each child only matters inside its own parent. TupletActual and TupletNormal are accepted only under Tuplet. TupletNumber is read only under those two parents, and TupletType only under TupletActual. When the file leaves a level's ratio out, it probably needs to be worked out from the time modification and the other level. Placement should also go to the inner level's below flag when number is 2. A test should import a nested 3:2 in 3:2, with and without explicit tuplet-actual and tuplet-normal, and check the real lengths and the placement of both brackets.